When the window around the game stage has a dark palette, from a desktop theme or the black behind a filled page, some controls pick up those colours. Disabled controls come out greyed wrongly. An open in-window combo list does the same. Controls on the stage should keep their own colours whatever palette the window carries, and the picture tests should catch any regression.

InWindowList copies its combo box's font and palette in its constructor. At that point it is not yet in the window. Later, open() reparents it to box_->window(), outside the stage. Reparenting makes it take the window's palette, so with a black window palette the open list draws in the window's colours rather than the box's. I am moving the setFont/setPalette calls into open(), after setParent, so the list takes the box's colours as they are at the moment it opens. That also follows any change to the box since construction. Whether other stage controls, greyed disabled ones especially, inherit from the window probably still needs a look in the stage setup.

For the test, I am making everyScreenInEachState data-driven rather than adding a separate test. It gets a "desktop" row and a "black window palette" row. The second row sets QPalette(Qt::black) on t.window(), which means including gamewindow.h and QPalette. Every screen and state is then pictured under both palettes, and any control that takes its colours from the window shows up in the picture comparison.